Themed icons are too limited. Today a widget can keep only one icon that follows the theme, and its colour is always fixed to the accent, or to the on-accent colour for filled buttons. Several places still paint their icons once with whatever colours hold at build time: the secondary-grey search and clear icons in search fields, tab icons, and standalone glyph pictures. After a dark/light switch those icons keep the old theme's colour. Every icon should follow the theme in the tone it asks for, including several icons on one field.

Right now the themed-icon helper keeps a single child object per widget, found by its fixed object name. It draws the glyph in the accent, or in onAccent when the owner has the "filled" property, and redraws when the palette changes. This rules out two things. A line edit can't have a themed leading search icon and a themed trailing clear icon together, because the second call finds the first keeper and reuses it. And nothing can ask for the secondary text colour. So CanMonitor and ExternalControlDashboard call appGlyphIcon with the colours of the moment, and those colours go stale when the theme switches.

My plan is to key each keeper by a target: an object and an index, which covers a line edit's actions and a tab bar's tabs. The ink becomes a function of the palette instead of a hard-coded choice. Since the keeper has no meta-object of its own, I look it up by name and target rather than with findChild<ThemedIcon*>. The keeper caches the drawn icon and its colour. It redraws only when the colour, glyph or size differs, but it re-applies the icon when show is called again, because a spinner may have replaced it in the meantime. That adds overloads taking a tone ink, plus a tab-icon variant and a glyph label that holds its ink. The CAN monitor's built-in clear button can't be themed, so I replace it with our own trailing close action. It needs the same tooltip, to be visible only when there is text, and to clear the field when triggered, matching the control dashboard. Header buttons there and in the CAN monitor also move to themed icons.

The widget kit test should pin down several cases on both themes. A second action on the same field must keep its own glyph and the secondary colour, and the leading action must stay accent. A tab icon must follow the accent, and a glyph label must report the error tone's colour. To support this, I change the test's inkOf helper to take a QIcon, so actions, buttons and tab icons all go through the same check.